With curve-point keeping on, the first draw of a large drawing is about twice as slow as the next one. Every polyline whose points are made on demand keeps a heap block of them after drawing, even a square or a short arc, and a drawing can hold a million such entities. Circles, arcs and ellipses also always use the document's part count, so a circle one pixel across gets dozens of chords. Small runs should not be kept after a draw, and circles, arcs and ellipses should be flattened to suit their size on the target, keeping nothing.

Today `CurvePoints` returns `Poly->GetPoints()` whenever `KeepCurvePoints` is on. For a curve with deferred points, that generates the points and keeps them on the entity. `OutCurve` passes whatever `CurvePoints` returns straight to `OutPointList`. So every on-demand curve ends up holding its own allocation after the first draw, however few points it has. The comment I'm writing records the cost: for a million small polylines, the first draw takes twice as long as the next. Circles, arcs and ellipses are flattened with the document's part count, so a circle a pixel wide costs what a full-screen one does. There's no point keeping those chords either.

There are two separate fixes. For general polylines, I keep `GetPoints()` only when the curve isn't deferred or has more than `CheapCurvePoints` (16) points. Below that, rebuilding into the shared `CurvePointBuffer` is cheaper than a heap block per entity. This assumes `GetPointCount()` on a deferred curve reports the count without generating the points, which I should confirm in `TqdCADBasePolyline`. For `TqdDXFCircle` and its subclasses without thickness, I skip the entity's points entirely and flatten into `CurvePointBuffer`. I do that through a new public `AppendCurvePoints(Out, Parts)`, which `GenerateDeferredPoints` then calls with `DeferredParts`, so there is a single flattening path. Curves with thickness keep the old route, since their points are more than the flat curve.

I could instead cache a size-appropriate point list per entity, but that brings back the allocation I'm trying to remove. Keying the keep decision on entity type alone would miss the small LW polylines, which are the bulk of the slowdown. The tolerance approach needs no per-entity state at all.

The new `CurveParts` takes R1, R2, Start and End from `GetArcParams`. The scale is the largest row length of `DrawState.DrawMatrix`, and the radius is the larger of |R1| and |R2| times that scale. A chord over angle A deviates by R(1 − cos(A/2)), so the step is 2·acos(1 − tol/R) with tol = 0.5 device units. That is half a pixel on screen and half a unit on the export grid, where points get rounded anyway. The step is capped at a quarter turn, and a radius at or below the tolerance uses a quarter turn directly. The result is ceil(sweep/step), clamped to `MaxCurveParts` (4096) at the top. A NaN or a zero sweep falls to the `!(Parts >= 1)` guard and returns 1. `AppendCurvePoints` also clamps to at least one part.

The sweep is |End − Start| in degrees, so I need to check that `GetArcParams` normalizes wrapping arcs such as 200→80. Otherwise that arc would come out as the short way round. Using the larger radius for an ellipse is conservative. Before each use I clear the buffer, and I release it when its capacity exceeds `KeptBufferPoints`, the same as `CurvePoints` does. The header needs a forward declaration of `TqdDXFCircle` and updated comments on `KeepCurvePoints`, `OutCurve` and `CurvePoints`.

The existing test that compares drawing with and without keeping changes: arcs and ellipses now stay deferred even with keeping on, and only the first curve keeps its points. A new test should draw twice and check that a square, a circle and an arc all stay deferred. It should also check that a long bulged polyline keeps more than 16 points. Another test should show that the number of circle points grows with the circle's size on the target.